Computing a puzzle's identity key from native puzzle text has its own copy of the rules the native reader uses: header fields, the "[End]" search, widening on longer rows, and the cell codes. Importing native text keeps yet another copy. These copies can drift apart from the reader, and then a key or an import check can disagree with what actually loads. The key should come from exactly the puzzle the reader would load, and any text the reader rejects should give no key.

At present, `puzzleKeyOfNativeLines` reads the native text itself. It checks the header word and the start marker, pulls the width, height and rating with `headerField` at hard-coded columns, and walks rows until it meets `kEndMarker`, widening on longer rows. If the lines run out it gives up, and it fills missing cells with 0 before digesting. Its comment says it copies the native reader, and that copy is the problem. The reader does more than this copy does: it treats a blank rating as pending and takes ratings outside the valid range as not rated. The copy only checks that the rating field parses. Keeping the copies in step by hand is fragile.

The reader's parse is being pulled out of `readNativeText` into `parseNativeText`. It returns an optional `NativePuzzle` with width, height and a `cell(r, c)` accessor, and it returns nothing when the second line isn't the start marker. So I'll call that parse here, and turn any exception or empty result into `std::nullopt`. Then I digest `puzzle->cell(r, c)` over height × width. Catching `std::exception` broadly matters, because the parse throws explained out_of_range errors and invalid_argument errors. Once this is done, the `<algorithm>` include is no longer needed. I need to confirm that `parseNativeText` pads short rows with 0 and applies the same cell codes as `cellCodeOf`, or existing keys will change.

The import check in the exchange code gets the same treatment, mapping the parse's error kinds back to its own ExchangeErrors. Tests should pin three things. A file the reader loads must key the same as its loaded state via `puzzleKeyOf`. A missing `[End]` must give no key, as must a lone header line.